When a folder holds several entries that differ only in letter case, looking up a name's on-disk spelling returns whichever matching entry the directory listing happens to give first. That can change between filesystems or runs. The result should be deterministic, always the same entry when several match.

Today `spellingIn` returns `name` unchanged if it is empty, a dot name, or exists exactly as written (the `lstat` check). Otherwise it opens the folder as a descriptor, collects every entry through `namesIn` into a vector, and returns the first entry for which `sameNameIgnoringCase` holds. With "readme", "README" and "ReadMe" side by side, "first" is just whatever order the listing produces. That order is probably the filesystem's enumeration order, though I still need to check whether `namesIn` sorts. Either way, it is not a rule callers can rely on.

I'll keep scanning every entry and, among the matches, keep the one that comes earliest under `beforeInOrder`, the ordering the project already uses. That way the answer depends only on the set of names present. Because all matches must be compared, returning early no longer works, and a single `opendir`/`readdir` pass with a running best avoids building the vector. If nothing matches, the function still returns `name`, and the exact-match shortcut stays in front. I should confirm that `beforeInOrder` is a strict order. A test should create two or more case variants, none spelled exactly like the query, and check that the same ordering-first variant comes back.